An airport search with a radius around a reference point is slower than it needs to be. The facts table picks out the airports in the radius's latitude band, but it copies and sorts the whole band into table order on every call, even though most of those airports then fail the facts filter. The radius search should cost no more than the airports that actually pass. Results must still come back in table order, exactly as today.

Right now PositionsInLatitudes copies every position between the lower and upper bound of byLatitude_ into a fresh vector, sorts it into table order, and returns it. SearchAirportsWithFacts then walks that band and runs FactsFilterAccepts on each airport inside the loop. A band near a busy latitude can be large, and most of it is probably dropped by the distance or ILS facts, so the copy and the sort are spent mostly on airports we throw away. I'll have PositionsInLatitudes return a pointer range straight into byLatitude_, ascending by latitude, and update its header comment to match. The search then filters that range first and collects only the accepted positions into passed, and sorts only those. Sorting afterwards keeps the table order that the rest of the loop and the results depend on.

Because the banded path has already applied the facts filter, the loop check must skip it when banded, or the filter would run twice. The unbanded path keeps its check unchanged, including the case where facts is null, which is never banded anyway. The returned pointers are only valid while the table lives, so the search has to use them right away. Tests should show that radius results match what a full walk with the same filters gives, in the same order, and that an empty band gives no results.